Reading a track file's tags and stream facts always asks the file for its status a second time after the read, to check that nothing changed during it. For files that have not been touched in a long time this extra query is wasted work, and it can be slow on large libraries or network shares. Files that changed recently, or whose change time is ahead of this machine's clock, should still get the check.

Today ReadTrackFile opens the file, takes its FileStamp, reads it, and then queries the status again. It returns the reading as soon as the second stamp equals the first, and otherwise tries again, up to ReadAttempts. That second query runs for every file, whatever its age. A file whose status last changed long ago is almost certainly not being written, and it is no more likely to change during the read than just after it. No check catches a change after the read anyway. The tag cache keeps the stamp the reading was made under, so a later change should still show up. So I skip the after-query when the stamp's ChangedNs is older than a threshold, and keep it otherwise.

The threshold is one hour, LateChangeNs. The hour also covers a file server whose clock runs behind or ahead of ours. Taking the stamp's time as greater than now minus the hour counts a change time in the future as recent, so the file is still checked. For "now" I use CLOCK_REALTIME_COARSE: precision does not matter at this scale and it is cheap. I need to include ctime. The header comment for ReadTrackFile has to describe the new rule. Tests should cover three cases: an old file reads with one status query; a file changed just now or dated in the future is still checked; and a recent file that changes during the read is read again.